The FauxOuvreur tests repeat the same wait in three places. Each pumps events, asks the background side to report document failures on every turn the way the program does, and stops when a UI test message appears or a time limit runs out. Each copy carries its own lambda and its own timeout. This makes the tests harder to read, and the copies could drift apart. I want one shared way to express "wait until a message shows, or give up after N seconds" inside the fixture, with every test using it and keeping exactly its current behaviour.

Today three tests in the FauxOuvreur fixture each call Pomper with the same lambda. The lambda calls GenDireEchecsDocuments and then returns whether PlatUiTestMessages is non-empty. The only difference between the copies is the timeout. TheViewerGetsThePathAndNoMessageIsShown and AViewerThatStaysOpenDoesNotHoldTheCall use 0.5 and ignore the result, then check that no message appeared. AViewerThatFailsGivesTheMessage uses 10.0 and asserts that the wait succeeded. That test also has a different loop, one that pumps without calling GenDireEchecsDocuments. That loop checks the message is not raised from event processing alone, so it has to stay as it is and must not be merged into the shared helper.

I'll add a static member function on the fixture that takes the guard time in seconds. It returns Pomper's result, which is true when a message showed and false when none did within the guard. A static function fits because the lambda captures nothing and uses no fixture state. I prefer a named function over a stored lambda or a macro: it reads as intent at the call sites, and ASSERT_TRUE can wrap it directly. I'll put a short comment on it saying that it drives the failure reporting on each turn, as the program does, so a reader can tell it apart from the plain Pomper wait.

The behaviour at each call site has to stay identical. That means the same timeouts, the same order of calling GenDireEchecsDocuments before checking messages, and the result kept where it was used and ignored where it was not. In the two "no message" tests the return value stays unused, and the EXPECT_TRUE on an empty message list that follows still does the checking. A false return there is the expected outcome, not a failure.

No new test is needed, because this only reorganises the test code. The existing three tests are what pin it down. They should still pass and fail under the same conditions as before, in particular the 10-second assertion and the single-message checks on title and text that come after it.